When the photo page has only a photo's thumbnail, nothing on the page says so. There is also no way to ask for the viewing copy from there, and no way to say that every opened photo's viewing copy should be fetched. The photo page also borrows the Live stage, so Live's filmstrip and Live's own viewing-copy line show up on it.

The page should show a small line under the stage while the thumbnail is up. It should say what is happening, offer "Get the viewing copy" and later "Try again", and, when paired, offer a remembered "Always get the viewing copy" choice. "Show file" should reveal the file in the file manager.

Today `PhotoPage` paints the shared stage with the photo's thumbnail. It can already decide to ask by itself: `show()` arms a timer when `m_alwaysDisplay` is set, the computer is paired, and the photo hasn't been asked for. `AutoAskDisplay` then calls `m_context.asks.AskDisplay`. Nothing on the page reflects any of this. `AutoAskDisplay` even carries a note that the viewing-copy strip will repaint there once it exists. The text side is already written: `displayStrip(paired, askedAgo, patience)` returns the message and button label, for example "Getting the viewing copy…" while within patience, then "No device has served the viewing copy yet." with "Try again". What is missing is a widget to show it and a page that drives it.

I'll give the widget its own small class next to `displayStrip`, owned by the page through a `unique_ptr`. It takes the stage panel and the filmstrip, and inserts itself into the panel's box layout just above the filmstrip, collapsed at first. Its ask and toggle callbacks come back to the page. Because the header only forward-declares it, `PhotoPage` needs an out-of-line defaulted destructor. Owning it in the page keeps the ask logic in one place. Painting goes through one `PaintDisplayStrip` method, called after `PaintStage` in `show()`, after a manual ask, and after the timed ask. It collapses the strip when no photo is open or when the stage already shows the display copy. Otherwise it paints with the pairing state, `asks.age(m_id)`, and `asks.patience()`.

The toggle stores `PHOTO_ALWAYS_DISPLAY`, updates `m_alwaysDisplay`, and re-shows the current mode if the page is open. That lets `show()` rerun its own auto-ask check rather than duplicating it. The toggle is visible only when paired. The ask callback ignores clicks with no open photo. `ClosePhoto` collapses the strip so it doesn't linger under another page. Since the stage belongs to Live too, `show()` hides Live's filmstrip and collapses its display line. I'll need to check that Live restores both when it shows itself again.

Two small fixes ride along. First, `armAutoAsk` stops the timer before starting it. That way, moving quickly from photo to photo restarts the delay for the newly armed id instead of relying on what `start()` does to a running timer. Second, `showFile` currently opens the folder by cutting the path at the last slash. It should use `zq::kit::showInFileManager`, so the file itself is revealed.

One edge I can't settle here is the repaint when patience runs out. The strip's text depends on elapsed time, so something must call `PaintDisplayStrip` or re-show the page after patience expires. I need to check whether the asks object signals that, or whether I have to wire it. Repainting when the display copy arrives likely goes through `show()` again, which then sees `showsDisplay()` and collapses the strip.

A test should pair the computer and open an unasked photo. The strip should read "Showing the thumbnail." with "Get the viewing copy", and the toggle should be visible and unchecked. No WantDisplay should be sent after some time passes. Clicking should send one request and show "Getting the viewing copy…". After patience, the strip should reach the "Try again" state by itself, and clicking again should send a second request. Checking the toggle should store the setting without re-asking the current photo. Moving to the next photo should show the thumbnail state with the toggle checked, and the ask should fire after the half-second delay. A photo that already has its display copy should collapse the strip.